The realtime test against the local backend assumes that a channel filtered on a message's receiver also hears that message's DELETE. It also tolerates a DELETE carrying only the key reaching another worker's channel. The backend is being changed to judge a DELETE's filter only on what the DELETE delivers, which for a row-secured table is the primary key alone. The test must expect exactly that. A channel filtered on the row's key hears the DELETE. The receiver-filtered inbox does not. The other worker hears nothing at all. Otherwise the test states the wrong contract.

Right now the test subscribes an inbox on the receiver's messages and waits for three changes after the sender's account is deleted. The third is the DELETE, and the test checks its old record's id. Afterwards it walks `otherSpying.changes` and accepts any stray entry, as long as it is a DELETE with an empty new record and an old record keyed only by `id`. This matches the backend as it was. That backend matched a DELETE's filter against the full old row while sending out only the key. So a receiver filter passed, and another user's filter could pass too. A filter on a column the subscriber never receives tells it that column's value. The backend now matches a DELETE on the delivered old record instead, so the test's expectations are simply wrong.

I don't want to just drop the DELETE assertion, because then nothing in this suite would show that deletes still arrive. Instead I open a second `RealtimeInbox` on the receiver's client, under `channelName("message")`. It listens for `PostgresChangeEvent::delete_` on `public.messages` with an `eq` filter on `id` equal to `messageId`. I wait for it to be subscribed before calling `delete_user`, so the DELETE can't race the join. I then wait for one change, of type delete_. Its old record must equal an object with only `id`, which pins down that nothing beyond the key is delivered. A `keys()` check wouldn't be enough here, because it would pass whatever value the id carried.

The other worker's side gets stricter. `otherSpying.changes` must now be empty, not merely free of content. The main inbox must end at exactly two changes, the INSERT and the UPDATE, so the DELETE no longer reaches a receiver filter. Both checks rest on the existing ordering argument. The marker message to the second worker is sent after everything else and arrives on its socket, so any stray delivery would already have landed by the time `otherInbox` sees it. I keep that step unchanged and only move the assertions.

The header comment also needs to say the new thing. A filtered channel hears INSERT and UPDATE, a channel on the row's key hears the DELETE, and other users' channels hear none of it. The backend-level test of bindings is probably being reworked alongside this to check the same rule at the protocol level. So this test only has to pin the client-visible outcome.